DAISY 3 books written in Windows-1252 are not yet covered by the text-structure-and-phrases test, and the test ignores the encoding column of its own data, so every book is built as UTF-8. Older DAISY 3 books in Windows-1252 should open with their text, structure and phrases intact. The test should check this.

Today the test's data rows carry an encoding for each case, but the test function never fetches it and hard-codes "utf-8" when it builds the DaisyMaker::Book. The Windows-1252 rows therefore test nothing beyond UTF-8. The reader side has the same kind of gap. Its local asXml re-encodes bytes only when they do not start with "<?xml" and are not valid UTF-8. A DAISY 3 OPF, NCX or SMIL file that has an XML declaration without an encoding attribute, but holds Windows-1252 bytes, is passed to the XML reader unchanged. Per that function's own comment, the reader then only knows UTF-8.

I am moving asXml into DaisyPackages and making it stricter. UTF-16 byte order marks and valid UTF-8 are passed through. A stray UTF-8 BOM is stripped. A declaration that names an encoding is trusted. Anything else is decoded as Windows-1252. The DAISY 3 maker must then actually write encoded files with the utf-8 declaration dropped. The test fetches the encoding and adds a DAISY 3 text-and-audio Windows-1252 row, so accented titles such as "Contes d'Àfrica" have to come through correctly.